Choosing an entry in the paper list writes margins straight into the settings store. The default margins are written unless the medium is one of the two Zeph presets, and a custom size with a non-zero top margin writes its own four margins. As a result, asking what a paper choice would do changes settings as a side effect. Paper choice should become a pure query that reports the margins it implies and leaves storing them to the caller.

Today ApplyPaperChoice takes a mutable SettingsStore. For media other than 170 and 198 it calls WriteDefaultMargins and sets default_margins_written. For a custom size with a non-zero top margin it loops over the four "Active" margin keys and writes each one, rounded to hundredths of a point, with FormatStoredNumber, then sets custom_margins_written. For the margins, the result only carries booleans saying that something was written. A caller cannot learn the values, and the window cannot stage or test the choice without the store changing underneath it.

I'll make the function take a const SettingsStore and return the margins instead. That needs a small value type with top, left, right and bottom in points and a defaulted operator==, so tests can compare it directly. PaperChoice gets an optional of that type, where nullopt means the margins in force stay. Its two flags become default_margins and custom_margins and now describe where the values came from. For the default case I'll use a DefaultMargins() from the margins module rather than the writer. The custom margins still have to match what used to be stored, so I'll round each one to whole hundredths before returning it.

The caller that used to react to the written flags must now store choice.margins itself. That is probably the main window's handling of the paper list, and it still needs a look. The tests should pin down several things. A named size returns the default margins and leaves "Top Margin" untouched. The Zeph media return no margins and no default flag. A custom size with margins returns exactly 20.5, 10, 11 and 12.25.